The UI tests drive the editor with real clicks and find the form by measuring up from the bottom of the window. When the first status message brings up the status bar, the form no longer sits at the bottom, so clicks land in the wrong place. Positions on the form should stay correct after a status message.

Right now `formOrigin` takes the client geometry each time and puts the form at its bottom, lifted by `formSize.height()`. That works while nothing lies below the form. Whatever sits above it, such as a menu bar or a tool bar, is handled for free. But once a message shows, the status bar appears under the form and takes the bottom of the client area. The bottom-anchored guess then points too low. Import and paste now report steps in the status bar, so tests that click after such a message would hit the wrong pixels.

My fix is to measure from the bottom only once and keep the result as an offset from the client's top-left. That offset goes in a mutable `std::optional<QPoint>` because `formOrigin` is const. I still read the geometry on every call, since the window may move after it first appears. The first measurement has to happen before any message can show, so the constructor calls `formOrigin()` as soon as the window is found. Pinning the offset against the top assumes nothing above the form changes size afterwards. The header comment should say this. A test should click on the form after a status message and hit the intended control.